Users can now mark a picture "never show again". Rotation, next and previous already skip those rows. When a different wallpaper is drawn for each monitor, though, the other monitors can still get excluded pictures. Excluded rows should never reach any monitor through rotation.

ApplyToEachMonitor fills the other monitors by drawing rows from `others`. Each draw swaps in a random pick under shuffle and asks MonitorPictureOfRow for a usable path. If a row gives a path, it joins the pool. If not, the draw moves on to the next candidate. MonitorPictureOfRow only knows whether a row resolves to a picture and knows nothing of the excluded set, so a dimmed, excluded row can still land on a monitor.

I don't want to put the exclusion check into MonitorPictureOfRow itself. PicturesOnMonitors also uses it to describe what CurrentIndex shows right now, and a picture already on screen should still be reported as it is. So I'll add a thin RotationPictureOfRow that returns nothing for IsExcludedRow rows and otherwise defers to MonitorPictureOfRow, and call it from the draw loop. An excluded row then counts as unusable, and the loop tries the next candidate. I still need to check how the loop behaves when every remaining row is excluded, and whether NextWallpaperOnMonitor's own row search needs the same filter. A test should exclude some rows, turn on per-monitor wallpapers, and confirm no monitor gets an excluded path, with shuffle both on and off.